The notes side file and the costs side file each keep their own copy of the entry fingerprint and of the text escaping. The fingerprint copies are identical but separately named, and the two unescape routines already decode differently. One shared definition is wanted, so both side files identify entries and read their text the same way and cannot drift apart.

Today note_fingerprint lives with the notes code and entry_fingerprint with the costs code. Both hash a GasEntry with its mpg zeroed, since the log recomputes mpg from the entry before it, and both hash a MaintEntry unchanged. The escaping is duplicated too. Both files escape %, ;, \r and \n. The notes unescape reverses only those four sequences, case-insensitively. The costs unescape decodes every percent sequence through QByteArray::fromPercentEncoding. I plan to move the fingerprint and the escape helpers into a shared header, store/side_file_text.h, that both sides include. I keep the name entry_fingerprint, drop note_fingerprint and its declaration, and switch note_of and the whole-import code to entry_fingerprint. I would rather not have notes call into the costs header, because that couples unrelated files.

The one real choice is which unescape behaviour the shared helper keeps. A percent sequence other than the four differs between the two today. I need to check that files written before this still decode the same way. Tests should show three things: both logs get the same fingerprint for an entry, a change in mpg alone leaves the fingerprint unchanged, and %, ;, CR and LF round-trip through escape and unescape.